Some socket calls made in the wrong state come back with the wrong Windows errors, or with errors the header never mentions. This covers listen on an unbound socket, connect to the wildcard address, and send, recv or an overlapped WriteFile on a TCP socket that never connected. Windows code tests for specific values: 10022, 10049 and 10057. These calls should return those values, and the header should document them.

The header comments already list some Windows error codes per call: 10048 on bind, 10045 for unsupported flags, 10040 for a truncated datagram. They say nothing about three states a socket can be in, and the Linux behaviour under them differs. Linux's listen on an unbound socket quietly binds it to a port of its own choice, where Windows gives WSAEINVAL (10022). Connecting to 0.0.0.0 or :: probably reaches the local host on Linux, but Windows refuses it with WSAEADDRNOTAVAIL (10049). Send and recv on a stream socket that never connected need to report WSAENOTCONN (10057). An overlapped WriteFile on such a socket goes through a different path, so it has to give 10057 as well, and I'll note that in the same comment.

Rather than rely on whatever errno translation happens, I'd check the state before calling into Linux: unbound before listen, a wildcard target before connect, never-connected before a transfer. These checks are probably new. The TCP-only wording matters because UDP send and recv keep their own behaviour. A table-driven test should make one fresh stream socket per row, call the function, and check SOCKET_ERROR plus the exact WSAGetLastError value. The overlapped WriteFile row needs the socket attached to a completion port first. The error should be read before that port is closed, so CloseHandle cannot overwrite it.